Nothing checks that the settings table survives a failed file operation. If one file call is refused while an older settings table is upgraded at start-up, the user's printer options could be lost. They could also be replaced by the defaults for good, or a leftover old copy of the table could stay behind. We want a start whose upgrade is interrupted this way to either keep the user's options or say it could not and use the defaults for that run. The next start should then finish the upgrade with the options intact. Separately, pressing "&Update" in the printer settings dialog when the settings table holds no record should still save the choices.

The settings tests already cover a damaged table being replaced through the printer setup dialog and a read-only folder where the settings are read but nothing is written. Two situations are not covered. The first is a settings table whose structure exists but holds no record at all: "&Update" has to add a row rather than assume one is there to overwrite. The second is the start-up upgrade of an older table with only the LPMFEDGE and LRITEDGE fields into the five-field layout, when some file call along the way fails. The upgrade probably moves the table aside as oldsys.dbf, creates the new one and copies values across. A refusal at any point there could strand the user's options in the old copy or lose them.

Hand-picking a failure point per step would tie the test to the current order of file calls. Instead I want to sweep the calls. For k = 1, 2, … I arm platform::faults::failAt(k, EACCES), run PREPARESETTINGS once, and note whether call k was actually reached by comparing platform::faults::calls() with k. Then I clear the fault. The loop stops on the first k the start no longer reaches. A final check that k got past 3 guards against the sweep silently doing nothing.

After the faulted start there are two acceptable outcomes. Either current() already equals the user's all-false options, or it equals the defaults (the two edge flags on) and the error hook has seen at least one report. Any other mix means options were half-read. The error hook is swapped for a counting one so the test stays quiet, and it is restored afterwards. Then a clean second start must yield the user's options and a table with exactly LPMFEDGE, LRITEDGE, LPJSPOOL, LPFROT and LPSETSIZ in that order, with no oldsys.dbf left. Each iteration removes both files and rebuilds the two-field table, so runs do not leak into one another. If some k breaks these expectations, the settings upgrade code itself will need a look.

For the empty-table case I build sysset.dbf with the five fields and no rows, then drive the dialog: click 101 for edge justified, 106 for right edge exits first, 109 for reverse rotation, and 103 for Update. SHOW() must return 1 and the table must hold exactly one record matching the chosen options. After resetting current() and starting again, those options must be what is read.

The same kind of sweep belongs on the first-start merge of compositions. There, replaceTarget erases the incoming table and then its memo file unconditionally. If erasing the table is refused, the memo is still removed, which leaves a table without its memo file. The next first start would then ask about it and fail every time. Removing the memo only when the table erase succeeds fixes that. A matching first-start test should then check that no table ever sits beside another table's memo, and that the following starts fold in the shipped compositions and ask nothing.